When a file read over the TCP/IP link is cancelled, the cancel only takes effect at the next block request. A read that is waiting on a silent or slow socket can block for the full time-out plus a second, and it can do so on every poll. Cancelling should stop the transfer promptly, even in the middle of an exchange. A read's time-out should also bound the whole read, not each wait.

Right now CTCPIPLink::Read works out one wait of timeoutMs + 1000 ms, capped at 0x7FFFFFFF, and passes that same value to WaitSocket on every pass through the loop. There are two problems with that. First, the time-out restarts each time a few bytes arrive, so data that trickles in can stretch the read without any limit. Second, nothing checks for cancellation while poll is blocked, so a cancel set during an exchange is only seen after the whole wait runs out. I want a single deadline on steady_clock, set once at the start of the read. Before each poll I compute the time left, rounded up to whole milliseconds, and wait for at most that or StopCheckMs, whichever is smaller. Stopped() is checked before each poll. If a slice runs out, more than StopCheckMs was left, and no stop was requested, I loop again. Otherwise the result is LINK_TIMEOUT.

I have to be careful with a few edge cases. If the time left is zero or negative, I must not poll at all. If Stopped() is true, the loop currently leaves through the LINK_TIMEOUT path, and I still need to confirm that the callers map this to OPERATION_CANCELLED. Leftover buffered bytes are still used before any wait. I also need to confirm that StopCheckMs and Stopped() exist on CLink and that ReadFile wires the cancel flag into them, so that its comment matches. Tests should check three things: a cancel during a long silent wait returns within about StopCheckMs, a trickling sender can no longer extend the read past timeoutMs + 1000, and a huge timeoutMs still behaves correctly.